Every sound file in the effect list is read from disk inside loadSounds, so start-up waits on all that reading even when the player never hears an effect. Start-up should no longer wait. The files should be read once, when an effect first plays or the table is first asked for, and the sounds heard should be unchanged.

Right now loadSounds keeps the finder and calls m_table.build straight away. build walks every name in the list and reads its file, which is the cost start-up pays. PlaySoundEffect then looks the name up in m_table and plays either the wave data or the listed file through the media player. I want loadSounds to keep only the finder and a copy of the list, and mark the table as not yet read. The read moves into soundTable(), which builds the table on first use. soundTable() is a const accessor, so m_table and the read flag have to become mutable. The flag starts true so that a GameSound that never had sounds loaded returns an empty table, as it does today. A later loadSounds sets the flag back to false, so a new list replaces the old one on its next use.

PlaySoundEffect has to go through soundTable() rather than m_table, or it would search a table that was never built. Any other code in the class that reads m_table directly still needs a look for the same reason. The build reuses the finder and the list held at that moment. Tests should cover four things: no file is read by loadSounds alone; the first effect reads each file once and later effects read nothing more; calling loadSounds again makes the next use rebuild from the new list; and soundTable() before any loadSounds is empty.